The download command's output format is carried around as a free-form string ("pxd" or "csv"). It is compared with string equality and pasted straight into the saved file's extension, so a misspelt value either passes unnoticed or falls silently to the pxd branch. The format should be a closed choice of the two known formats, with the file extension and the option's word coming from that one choice.

Right now DownloadRequest holds format as a std::string that defaults to "pxd". fileNameFor appends it verbatim after the start-time stem. runDownload picks setCsv over dataFileBytes only when the string equals "csv". Anything else, such as "CSV" or a typo, gets pxd bytes under a file named with that odd extension. I'm making format a DownloadFormat enum in the header with two values, Pxd and Csv, defaulting to Pxd, and adding downloadFormatWord to map the enum back to "pxd" or "csv". The file name and the option parser then share one spelling. I define it here, after the anonymous namespace, because the header declares it for other callers. It maps anything not Csv to "pxd", which matches the byte choice in runDownload.

The option parser that fills DownloadRequest probably still assigns a string, so it needs a look. It should turn the word into the enum and reject unknown words there, so nothing reaches runDownload unvalidated. Tests should pin that fileNameFor gives ".csv" or ".pxd", that Csv writes setCsv output, and that an unknown --format word is refused.